When an options panel is collapsed to one pixel wide, its rows stay reachable from the keyboard. This affects the inspector panel and the Image page's panel. It happens when F8 hides them, when gamer view is on, when the user drags the splitter shut, on the Album page, or when the window opens with a stored collapsed width. Tab walks into the invisible rows, and the arrow keys then change an option such as the preview rate without the user seeing it. A hidden panel should give up the focus to its page's tool bar. It should not be a Tab stop while hidden, and it should take the keys again once it is shown.

Today only the Image page's panel gets any care. LeaveHiddenImageOptions runs after the hide button click and from TAlbumPage::CollapseImageOptions. If vcPanelImage is one pixel wide and holds the active control, it moves the focus to ActionToolBarImage. The inspector panel (vcPanelInspector) is never covered. Even for the image panel, nothing stops Tab from walking back in afterwards, because the hidden rows remain enabled Tab stops. Any other way of reaching one pixel, such as a dragged splitter, gamer view or a restored layout, skips the call completely.

Calling the helper at more sites would always miss one path. I would rather hook each panel's OnResize in CreateShell, since every route to one pixel ends in a resize. One helper, LeaveHiddenOptions(Panel, ShownInstead), will serve both panels: ActionToolBar2 for the inspector and ActionToolBarImage for the image panel. When the width is at most 1 and the panel contains the active control, it calls FocusWhereShown on the tool bar. If the focus still sits inside, probably because the tool bar itself cannot take it, it clears the active control. Then it sets the panel's enabled state to match its visibility. Disabling is what takes the rows out of the Tab order, and re-enabling on the next resize lets the panel take the keys again once shown. With the resize handler in place, the explicit calls after vcImageBtnImageHideClick and in CollapseImageOptions become redundant and go away, and the header declaration is renamed to match.

A test should use the inspector panel, since that one was never handled. It should focus InspectorOptions, then hide the panel with F8 and again with gamer view. After each, it checks that the width is 1 and that the focus has left the panel. It presses Tab and the down arrow several times and checks that the focus never returns and that "Preview Rate" keeps its text. Finally it shows the panel again and checks that it is wider than 1 and enabled.